Ctrl+Z can take back only the very last rename batch, and only once. Nothing survives a restart, and an undone batch cannot be redone. Users want Ctrl+Z to step back through a kept rename history, including batches from earlier runs, and want Ctrl+Shift+Z or Ctrl+Y to redo the batch they just undid, as long as no new batch has run since. The rename button's tooltip should say what Ctrl+Z would actually take back, not give a fixed hint.

Today undoLastBatch takes work_.lastBatch() back once, and does nothing while a scan runs. A new batch simply replaces what can be undone. The tooltip comes from a free undoHint() that always returns the same Ctrl+Z sentence, even when there is nothing to undo. I want MainWindow to use the history that GatheredWork will own. Undo will take the newest batch not yet taken back, and a new redoBatch will do again the batch taken back last. When no history can be kept, undo falls back to the old single-level path, so I split that out as undoWithoutHistory. Both undo and redo run through a shared runFromHistory(stored, redo), because both load a Stored with its roots and a count of lost folders.

undoHint becomes a member so it can ask the history. It should give an empty string when there is nothing to take back. tellHistoryAtStart reports what the history found, and it is deferred with a zero timer until the event loop next runs. The wiring has to add the two redo shortcuts. The text fields grab Ctrl+Z for their own typing, so a field with nothing to undo must pass the key through. Otherwise Ctrl+Z in the empty folder field after startup would do nothing. Tests should check that a second undo with no history says "没有可撤销的改名", that the tooltip starts empty and then names what would be undone, and that redo stops working once a new batch runs.